With pruning turned on and a minimum segment length above 1, the penalized search can return a worse segmentation than the same search without pruning. Both the single-penalty pass and the multi-penalty path pass are affected. Pruning is meant to be a pure speed-up. The result should be exactly the optimum that the unpruned search finds, whatever the minimum segment length. The pruning counters should also stay meaningful, with each start counted once when it is pruned. Runs with a minimum segment length of 1, or with pruning off, should behave exactly as they do now.

Today, after scoring the reachable starts for target t, both passes drop every scored start whose score is not below F[t], except the chosen one (best_pos in the single-penalty pass, best_q in the path pass). Each drop bumps candidates_pruned and the run counter. In `step` the fast path skips the leading survivors and compacts from the first start to drop out. The gathered path and `step_exact` walk the whole list. `PathPass::advance` filters `s.candidates` the same way.

That rule is only sound if t itself can start the next segment. The argument is that a start pruned at t is beaten by t at every later target. With a minimum segment length L, though, t can serve as a start only for targets at least L beyond it. At targets closer than that, t is not a candidate, so the pruned start may still be the best choice. Dropping it then makes the answer wrong, not merely slower. With L of 1 the gap never arises, which is why the bug only shows up when L is above 1.

I do not want to switch pruning off whenever L is above 1, because that throws away the whole speed-up. Instead I hold a pruned start for as long as it may still matter. Each list entry records the target at which it was pruned, with 0 meaning not pruned. The entry stays while the next target is closer than L to that record and leaves once it is not. For that, `step` and `advance` need the next target, or kNone after the last one. That puts the decision one target early: if the next target is already L away, the start can leave right now. A held start is never pruned again, is counted in `dropped` only when it is first pruned, and is scored like any other start while it remains. I put this logic in a helper, `stays_after`, shared by the three compaction paths in the single-penalty pass. The path pass repeats the same logic inline, with a `pruned_at` vector in `PathState` that moves alongside `candidates`, is seeded with a 0 for the initial start, and gets a 0 for each start pushed.

To keep the common case free of cost, `CandidateList` carries the extra array only when it holds. Holding applies only with pruning on and L above 1. `compact_fixed` copies the array under a compile-time flag, so the list that does not hold compiles to the same loop as before. The array must also follow `push`, `move` and `grow`.

The fast path needs care. It used to begin compacting at the first start to drop out, and a held start ahead of that point would never be looked at again and so never released. I therefore track `first_held_`, the list position of the first held start, and begin the compaction at whichever comes first: that position or the first start to drop out. I rebuild `first_held_` during the pass as entries land at their new slots. The gathered path and `step_exact` reset it and rebuild it too. The unreachable tail is kept as is. In `step_exact` the counter increments must fire only on a fresh prune, not on each target a held start survives. At the last target the next target is kNone, so the subtraction is very large and anything pruned there leaves at once. The chosen start is still never treated as failing.

Tests should run pruned and unpruned search with L above 1 on a series where the old code lost the optimum. They should cover both passes and the batch and exact scoring paths, and check that the change points and objective are identical. The pruned counters should be checked against a hand count. Runs with L equal to 1 should keep their previous results and counters.